When a V4L2 capture device fails to open, refuses a format, or stops streaming, the capture driver just returns false and the application sees a silent failure with no clue why. The driver should log a warning for each such failure. The warning should name the device node and, where a system call failed, give the system's reason. Users and maintainers then need not guess between a missing device, a permission problem, an unsupported format or a busy device.

Today V4l2Device::open returns false when the node fails to open, and applySize folds every failure into one condition. That condition covers a failed VIDIOC_S_FMT ioctl, a pixel format other than RGB24 coming back, and a zero width or height, and all of them yield nullopt with nothing logged. I want to split these apart. If the ioctl fails, I report it through the shared system-failure helper with the node path and errno. If the driver answers but cannot give 24-bit RGB at the requested size, the cause is different, errno means nothing there, so I write a plain category warning that names the path and size. The open failure gets the same errno-based warning. I capture errno right at the failure, before any other call can overwrite it.

The stream also has to name the device in its own messages, so V4l2Device passes node_.path into the V4l2Stream constructor. The stream gains a defaulted node argument, so other callers keep compiling. The logging header and <cerrno> need including. A failure from stream->start is probably already logged by the stream itself, so I don't warn again there. Tests with a fake V4l2Io should check three things. A failed open, a failed S_FMT, and a non-RGB24 reply each produce one warning in the V4L2 category that contains the node path. The ioctl case carries errno's text. open still returns false and leaves fd_ reset.